IP address validation currently lives privately inside the settings line edit, so no other input field can check addresses the same way. It should become a standalone validator, like the existing non-empty one, so every address field behaves identically.

Today `setStandardVerifier` handles `kVerifyIpAddress` by calling a file-local `ipAddressValidator` helper. That helper builds a `QRegularExpressionValidator` whose pattern is four dot-separated copies of an octet expression limited to 0–255. Because it sits in an anonymous namespace, nothing outside this file can use it. `NonEmptyValidator` already shows the pattern I want: a named validator class in its own header. So I'm moving the IP check into an `IpAddressValidator` class with its own header and source, registering it in the build, and having the switch construct it directly. The anonymous namespace and the `QRegularExpressionValidator` include then go away here.

Ownership doesn't change. The new validator is parented to `this`, so the existing cleanup that deletes the old validator when its parent is `this` still applies.

The class has to keep the current behaviour:
- it accepts 0 through 255 in each octet, including leading-zero forms the octet pattern allows;
- it rejects values such as 256;
- partial input stays intermediate while the user is typing.

Tests should cover the boundary addresses, values out of range, too few or too many octets, and partly typed input.